When a caller reads a file, works out new contents and then writes them back through the atomic replace, the write lands on whatever sits at the path at that moment. If another file has been moved, swapped or renamed into that place in the meantime, or the original has gone, that other file is overwritten with contents made from a file it never was. Callers need a way to ask that only the file they read is replaced. If the path now names a different file, or no file, the commit should fail and leave the path alone. Callers also need to learn which file a path or an open number stands for, and which file a commit produced.

Right now `AtomicFile::commit` syncs the temporary file, closes it and renames it over `target_` without any condition. Nothing in the runtime exposes which file a path or an open number refers to, so a read-modify-write caller cannot tell that the path has changed under it. A file's identity is its device and inode. A replace through rename produces a new inode, so that pair is the natural key. `FileTable` already stores `dev` and `ino` for each open file, so `Identity(number)` only needs to read them under the lock. `IdentityOf(path)` stats the path, which follows links. It falls back to `ResolvePath` on ENOENT so that it resolves without regard to case, as Open does, and it yields none for an empty or missing path.

In commit, the check must come as late as possible: after the close, just before the rename. A caller then gets the refusal even if the swap happened while the data was being synced. If `stat` of the target fails, I pass errno to `discard`, which probably maps ENOENT to 53 and cleans up the temp. If the identity differs, I unlink the temporary file myself, guarding against an empty `temp_`, and raise 75 with the target named in the message. I also fstat the temp descriptor before closing it. That gives the identity of the file the rename puts in place, so a caller can chain a second guarded replace onto it.

Tests should cover several things. A case-variant path, a symlink and an open number all report the same identity, and a commit yields a new one. For each kind of path swap, commit raises 75 when a file was left at the path and 53 when none was. The file that was read and the other file keep their bytes, and no `.tmp-` file is left behind. An unswapped guarded replace still succeeds.